When a Pulse playback stream is paused, the position stays put, but the client's connection to the server keeps waking up. The connection asks for timing on its own schedule, about every 1.5 s, even while the stream is corked. An idle, paused player should let that connection thread sleep until playback resumes. The played position must stay as precise as it is now, both while playing and right after starting, resuming, recovering from an underrun or flushing. Resuming must still count on from the held position. This matters for power use and for quiet idle behaviour.

Today ConnectStreamLocked connects the stream with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. Auto timing update makes libpulse request timing info on its own, and it keeps doing so while the stream is corked. Pause(true) corks the stream, and PlayedLocked already ignores the stream time while paused_ is set, holding the position heard at the pause. So those periodic answers are pure overhead: each one wakes the connection's thread for timing nobody reads.

I'll drop PA_STREAM_AUTO_TIMING_UPDATE and keep interpolation, and ask for timing myself with pa_stream_update_timing_info. I could instead keep auto updates and somehow turn them off around a cork, or add a mainloop timer event. But the only consumer of timing is the position read, so the simplest rule is to ask when the position is read and an update is due. I'll add RefreshTimingLocked(bool restart). PlayedLocked calls it only when not paused, and it asks only if no request is outstanding and the due time has passed. The waits start at 10 ms and double up to 1.5 s. Right after a change, interpolation gets corrected quickly; in steady play the rate of requests settles near what auto updates gave.

A restart resets the interval and asks at once. It runs after a successful connect, on the stream's started callback (which fires at the first start and after an underrun, so I register OnStarted next to OnUnderflow and clear it in DisconnectStreamLocked), and after Pause in either direction. Pausing gets one request so the corked state's timing is current, and nothing follows, because PlayedLocked won't ask while paused_ is set. Flush already reads fresh timing to mirror the write index, so there I only reset timingInterval_ and set timingDueAt_ ahead rather than asking again. OnTiming decrements timingPending_ and signals underflowLoop_, so anyone waiting on the loop sees the answer.

Some edge cases. timingPending_ must be reset to 0 on each connect, since an answer to a request on a torn-down stream may never arrive and would otherwise block requests forever. The pending counter also stops reads in a tight loop from piling up requests. OnStarted calls a Locked function from the mainloop's own callback; in a threaded mainloop callbacks probably run with the loop lock held, which should be the lock this code means by Locked, but I'll check that. Times use pa_rtclock_now, so the needed libpulse header and std::min's header must be included. If pa_stream_update_timing_info returns null, the pending count is not raised, and the next due time still moves on.

In the header I'll add the declarations and the three members: timingPending_, timingDueAt_ and timingInterval_. I'll document the schedule and the rule that only a playing stream asks on its own.

The test should open a sink, write a second of signal, wait until some frames have played, and then pause. After giving the pause's own request a moment to be answered, it should count the system's context switches of the "threaded-ml" thread over a few seconds and allow at most a couple, for a late answer. The played position must stay equal to the held value. Then it resumes and checks that the position advances past the held one by a clear margin, without passing FramesWritten. That checks both halves of the requirement: the thread stays asleep while paused, and timing still works once the stream plays again.